Division of long numbers still goes through the row-by-row schoolbook loop, which is quadratic and slow once both the divisor and the quotient run to dozens of limbs. Long divisors with long quotients should be divided faster, and the results must stay exactly the same as today. The existing edge-case division test only uses divisors and quotients of up to five limbs. A faster path for long operands would therefore have no test at all, even though a borrow or an off-by-one correction there would silently give wrong quotients and remainders.

The test DivisionQuotientLimbsAtTheirEdges builds numbers from limbs drawn from kEdges or from rng(), and forces a nonzero top limb for divisors. It loops divisorLimbs from 1 to 5 with 400 rounds each, and quotients of 1 to 5 limbs. Each dividend is quotient times divisor, adjusted by a remainder chosen by round % 4, and the quotient and remainder come back from the division. Operands of that size never reach the divide-and-conquer route that DivideLimbs now takes for long divisors with long quotients. That route splits around 32 limbs and reduces down to DivideSchoolbook, and it leans on the new Subtract, Increment, Decrement and Compare helpers. So none of the recursion or its correction steps would be exercised.

I am replacing the nested loop with a table of cases. Each case gives a divisor length, a quotient length range and a round count. The first five entries keep the old behaviour: divisors of 1 to 5 limbs, quotients of 1 to 5, 400 rounds. The extra shift is guarded by count > 5, and rng() % span with span 5 draws the same way as before, so these small cases probably see the same random sequence as today. The long entries sit either side of the split: divisors of 31, 32 and 33 limbs, 64 and 65, then 100, 159, 160, 200 and 288. Their quotient ranges run from shorter than the divisor, through equal, to about twice as long. The 160-limb case lets the quotient go as short as one limb, and the 288-limb case keeps the quotient at 31 to 32 limbs, so the boundary between the recursive and the plain path is crossed from both sides. The round counts drop to 30, 20 or 10 because each round multiplies and divides numbers of a few hundred limbs.

Whole edge limbs alone would often give an even count of 32-bit words and often a top bit already set. For divisors of more than five limbs I therefore sometimes shift the top limb right by 32 to 63 bits. That leaves at most 32 significant bits on top, so the input has an odd top word, or a top word of 0 once it is split into 32-bit words, and normalisation has to shift. The largest product here is around 320 limbs, which probably stays under the packing buffers, but I should check that against kLimbs.

The test has to confirm that quotient and remainder match exactly for every case. That includes remainders of zero, one and one less than the divisor, because those push the top limbs of partial remainders onto the divisor's own. I am also extending the comment above the test to describe the long cases.